When a window that should take the keyboard comes up, for example the find window after Ctrl+F or a dialog, the keys typed right after it can still go to the window they were typed in. With a Japanese input method this is worse. A reading typed just after Ctrl+F can begin composing in the grid cell and then be handed over to the find field too, so it lands twice. Keys typed while such a window is coming up should go to that window, and only once. This must hold whether the window manager or the input method is the slow one. It must not stall the keyboard for long if the window never gets focus.

The filter already holds keys back in order, in `held_`, while the input method still owes answers for keys sent before (`answers_.Owed()`). It also drops presses at an active window that is busy. `TakeInTurn` decides whether a key goes on now or waits, and the held-back loop releases keys only while nothing is owed. Nothing here knows that a new window is about to take the keyboard. After Ctrl+F the find window is shown and asked to activate, but until the window manager maps and activates it, Qt's active window is still the grid. The following keys are delivered there, and the input method starts a reading in the cell. When focus moves, that reading ends up in the find field as well.

The remedy is to treat "a window is coming up to take the keyboard" as another reason to hold keys, next to an owed answer. I record the window in a `QPointer` `opening_` with the time it opened. `Opening()` stays true while that window is visible, not yet active, and within a five-second limit. When any of these fails, it clears itself. The limit matters: a window manager that never hands over focus, or is very slow, must not freeze typing. After the limit the keys go where they were typed, as they do today. `TakeInTurn` and the held-back loop then wait on `answers_.Owed() || Opening()`, so ordering still follows the one queue.

The trigger is the widget `Show` event, since a shown top-level is asked to come forward. That event fires for every widget, though, so `WaitFor` has to filter. It accepts only top-level windows that are visible and not yet active. It skips windows marked `WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus`. It accepts only the `Window`, `Dialog` and `Sheet` types. Menus, tooltips and popups never take the keyboard and must not delay anything. Holding keys is only half of it: when the window gets `WindowActivate`, or is hidden before it ever does, the held keys have to be released at once through `SendHeldBackSoon` rather than waiting for the safety poll. A window deleted meanwhile just nulls the `QPointer`.

One case gets no `Show` event: `Window::Show` on a window that is already visible, which raises and activates it again to take the keyboard back. For that I expose `WaitFor` through a free function, `KeysWaitFor`, declared in the header, and call it after `activateWindow()`. The function needs the installed filter as its real type, so the static `QPointer<QObject>` inside `PutOwnKeysBeforeInputMethod` becomes a shared `Installed()` accessor typed to `OwnKeysFirst`. If the filter was never installed, the call does nothing.

I considered sending the typed-ahead keys straight to the new window instead of waiting. That would bypass the window manager's view of focus and the input method's per-window context, so it would probably break composition in its own way. Waiting keeps the keys in their existing queue and lets Qt deliver them normally once focus has moved.

The test should stop one party with SIGSTOP while xdotool types Down, ctrl+f, k, a, Return, then resume it later. The window manager's pid comes from `IME_RUN_WM_PID`, and the input method daemon is the other case. The checks are: the find field ends with "か", no grid cell contains it, the cell being edited does not contain it, and the document is not marked changed. `KeysHandled` in the test helpers needs a small fix. It waits for a lone Ctrl release as a marker, but the left Ctrl release from xdotool's "ctrl+f" may still be in flight. So it should send and match right Control only, by its key symbol.